When the sample program finds no usable camera, it always fails with the same "camera not found" code. It also prints "(no camera object)" for every device that could not be opened. The user gets no way to tell whether the system refused access to the device, another program is holding it, or nothing with the configured vendor id was found at all. The sample should report the real reason a device gave. When the reason points to a common setup mistake, it should also say what to check: the udev rule and plugdev group for refused access, or VT_USB_VENDOR_ID when nothing is found.

Today main in the sample loops over the discovered count and calls GetDevice for each index. For a null result it prints "(no camera object)", and if no camera turns up it calls Fail with EError::DriverCameraNotFound. That is a constant chosen by the sample, not anything the driver said. A failed DiscoverDevices passes the driver's last error to Fail, but nothing explains what to do about it. The driver side is changing so that GetDevice sets the last error when a device of the vendor id was seen but could not be opened. Refused access becomes CameraNoValidHandle, and other failures such as busy or gone become CameraOpenFail. The sample should read that code instead of making one up.

So in the loop, when GetDevice returns null, I read driver->GetLastError(). If it is not NoError, I print its GetErrorText and remember it as the reason. A device with no camera model is still counted, but it presumably leaves NoError, so it keeps the old "(no camera object)" text. The first non-null device still becomes the camera. If the count is zero, or no device gave a code, the reason stays at DriverNoValidHandle ("No camera detected."), which is more truthful than DriverCameraNotFound. With several failing devices, the last code seen wins. That is acceptable for a sample, and the per-device lines still show all of them.

For the advice I add a small function that maps a code to a hint, with null for anything it cannot advise on. CameraNoValidHandle gets the udev rule, udev reload and plugdev group advice. DriverNoValidHandle and DriverDiscoveryTimeout get the VT_USB_VENDOR_ID advice. Fail takes the hint as an optional third argument, so existing callers are unchanged, and prints a "hint:" line when a hint is given. I also apply it to the discovery failure path. I keep the hints generic because the library's log names the device and the vendor id.

Tests belong at the driver level and probably already exist. The driver test should cover each refusal result mapping to its code through GetLastError, with a working device giving NoError, and the vendor-id message being logged once per driver. For the sample itself, the thing to check by hand is that a refused device prints its error text and the udev hint rather than a generic not-found message.